Each card's parameter-to-engine mapping is spread out in the processor's mapping code. That makes it hard to see or change how the seven shared parameters reach one card's engine controls, and hard to test one card alone. Each card's mapping should be one readable unit next to the resolved engine controls. It should take the parameter values in card units and write them to that card's engine.

Today CardControlZones only resolves each card's engine zones by name from the registries and offers a static write helper. Turning the seven parameter values into writes to those zones probably happens elsewhere, in the processor's mapping step. That needs a look, but the processor is already losing its per-card tables in favour of card rows and card parameters. So I want a small value struct in the mapping namespace that carries the seven parameters as a block reads them: bypass and switch as 0 or 1, the wheel and the four knobs in the inserted card's units, and the wheel already tempo-synced where that applies. I also want one const noexcept write function per card on CardControlZones. I prefer a plain struct passed by reference over passing seven floats, or passing the parameters themselves, so that the writers stay audio-thread friendly and can be tested without a processor.

The edge cases live in the card writers. Canyon derives decayOn and decayOff from the wheel and needs the minDelay range passed in. The Shifter mirrors the first knob into rShift as its negative, and feeds crossTalkAmount of the switch into both cross-talk zones. Singularity sends the switch to wet. A write to a zone that failed to resolve must stay harmless, which the existing write helper probably handles. Tests should pin down each card's zone values for known inputs, especially the Shifter's negated right shift.